Two failure cases end badly today. When standard output cannot be written, for example because it goes to a full device, the run seems to carry on as if the transcript were saved and may still report success. The test for a model too large for memory compares it only with physical memory, so under a smaller address-space limit (ulimit -v) a huge declared model is probably killed or fails on allocation instead of being refused clearly. Both cases should end with status 1 and a clear message on standard error. Small models must still run under such a limit.

The model-size test checks a model only against physical memory, worked out as pages times page size. A process under `ulimit -v` has far less address space than that, so a model that passes the check can still fail on its first big allocation. I want the limit to be the smallest of what really applies: physical memory, the address-space limit, and probably a cgroup limit. The refusal must say which of these it hit, with the byte count and a phrase such as "bytes of the address space left under the process's limit". The need is still 9 bytes per cell, so 20000 x 20000 cells means 3600000000 bytes. That is refused under a limit of 1000000 KB, before anything is allocated. Himalaya still has to run under the same limit and produce iso.bmp.

The transcript is the other gap. Writes to standard output are probably never checked at the end. I want a write failure to end the run with status 1 and the exact message "Error: cannot write the transcript to standard output: No space left on device". That must hold on a normal end. It must also hold when the level plan is refused and the user picks Exit, because that path probably returns on its own and would skip a check made only on the normal path.

In the tests, `exec >/dev/full` forces the full device and `ulimit -v 1000000` sets the limit, both passed through the shell prefix of `ws.run`. The big model gets a raw file resized sparsely to 800000000 bytes, 2 bytes per cell, so it takes no disk and reaches the size check rather than a file-length error. Under the address sanitizer this test has to be skipped, since the sanitizer's own reservations exceed the limit. I check the refusal by substring so the exact leftover byte count does not matter.